Algorithm 10, the Lauritzen-Spiegelhalter join tree, gives wrong answers on a known case. In a naive Bayes network with thousands of observed children, the evidence can favour by 9^n a root outcome that the prior rules out. Algorithm 0 then keeps the outcomes the prior allows, in their proper ratio. Algorithm 10 instead reports the evidence as impossible, so its naive Bayes test is skipped.

Tables whose entries lie far below 1 should also give the beliefs of the tables as they were. We want algorithm 10 to match the closed form and algorithm 0 in all of these cases, and tests that hold it there.

Today the tree keeps a cluster in range by scaling the whole cluster. Whenever the cluster's largest entry leaves [2^-256, 2^256] while it takes a message, every entry is divided by a power of two that brings that largest entry into [0.5, 1). That handles magnitude but not spread. At the root of a big star, the children's messages are gathered into one message before it meets the prior. In that message, the outcome the prior excludes is 9^n times the others. Relative to its largest entry, the allowed outcomes fall below the smallest double and become 0. Multiplying by the prior's 0 for the favoured outcome then leaves nothing, and the update says the evidence is impossible.

Raising or lowering the 256 threshold, or rescaling more often, cannot help, because the ratio inside one message is already beyond a double. Working wholly in logs would also lose the exact zeros that the expected beliefs here depend on. So the fix in the potentials is per-entry exponents. When a message's positive entries span more binary orders than a fixed limit, it is kept wide. Before anything reads beliefs, family beliefs or the MAP root, the tree flattens back to plain doubles relative to the largest entry. Slicing by fixed states has to carry those exponents along.

What else has to change: copies and assignment must copy the exponents. Message passing can now allocate, so PassMessageUp and MaxFlow need to return an error, and it should be reported as out of memory. Once that works, the skip in the naive Bayes test comes out.

In this test file I want three things pinned down. The first is the star from the naive Bayes test. The prior is (0, 0.4, 0.6). Outcome 2's chance of the observed state is outcome 1's scaled by f = e^(-0.5/n), so over n children the allowed outcomes keep the ratio e^-0.5 times 0.6/0.4. Both algorithms must match the closed form to 1e-9. I check that the root's outcome 0 is exactly 0, and that outcomes 1 and 2 sit above 0.5 and 0.45, so the case is not trivial. With every 97th child unobserved, those children's beliefs must follow the root's. The most probable configuration's value underflows to exactly 0.0, but its root state must still be 1.

The second is one level deeper, P → X → children, with X a copy of P. Here the message has to pass through a non-root cluster. P and X must come out exactly (0, 1), and the unobserved children must come out at X = 1's row (0.1, 0.9).

The third is random networks whose CPTs are multiplied by 2^-400, exactly, by ldexp. A cluster hosting three families or more then starts below the normal doubles. Beliefs must match enumeration of the unscaled networks, and so must a tree built directly. Its copy and its assignment must give bit-identical beliefs, which checks that the exponents travel with the copies. The MAP configuration, once the tables are scaled back by 2^400 and enumerated, must equal the true best value to a relative 1e-9.

The deep cases use ScaleSize so they stay affordable in slow builds. I also update the header comment to list the new cases.